Some bill types are built from the open lines of approved bills of another type, but "增加明细" on the master/detail bill window only appends an empty line, so users retype goods, quantities and prices and the link back to the source line is lost. When a bill type declares such source lines, adding lines should offer a list of them to choose from. Each chosen line should arrive carrying its goods' defaults, the declared copied columns and its source reference. The detail grid's menu also lacks cut, copy and paste. A window opened on one bill should read only that bill, not the whole list.

Today act_addDetailExecute opens qryDetail if needed, appends a blank row and focuses DBGridEh1. Nothing in the window knows that a line can come from another bill, so REFERBILLTYPE, REFERBILLID and REFERITEMNO stay empty unless the user types them in. The descriptor is about to gain a SourceLines member, source, carrying a select, its params, its columns, a caption and a copies spec. Whenever source.select is set, act_addDetailExecute should go to a picker instead of appending a blank row.

I'll write PickSourceLines. It reads each master field named in source.params, split on ';', in order, and binds them to the select's "?" marks. It shows Tfrm_BillLineSelect and returns quietly if the dialog is not accepted. For every chosen row it appends a detail line and sets GOODSID first. Setting it should run goodsChanged and fill the goods' code, name, units and default quantity or price. Only after that are the copies pairs written, parsed as "field=column" with the first '=' splitting them, so copied values such as QUANTITY=LEFTQTY override the goods' defaults, as the descriptor comment asks. Last come REFERBILLTYPE from source.sourceType and REFERBILLID and REFERITEMNO from the source row's BILLID and ITEMNO, then post. The source dataset belongs to the picker, so all reads happen while the picker is still alive. An empty copies string just yields no pairs.

The picker and this window both need the goods fill-in, the save preparation (zero fields, line-from-master value, BILLID and ITEMNO renumbering, the AMOUNT sum, master zero fields) and the stock shortage check. Those are now private member code here, so I'll move the logic into a shared BillLines unit with fillGoods, prepareForSave and stockShortage. stockShortage returns the first short goods code as an optional, and the window keeps building the message from "料号[" plus stockShortText. The ZeroOnhand option check stays in checkStock. Likewise, the loop in act_findExecute that rewrites each '?' to a named :F<n> parameter can become a call to SetSelectWithValues. I expect other forms to need that same rewriting, though I still need to confirm the helper does exactly the same thing.

For clipboard support I'll add EditCut1, EditCopy1 and EditPaste1 with the usual Ctrl+X/C/V shortcuts and put them on the detail context menu. One clipboard(op) routine acts on whichever widget has focus. A QLineEdit gets cut, copy or paste. A grid::DataGrid gets paste for op 2 and copySelection otherwise, because the grid offers no cut of its own.

InitWindow currently always sets qryMaster's select to the list query, even when billId is nonzero. So a window opened for one bill reads the list and then relies on FilterToBill to switch over. I'll keep the one-bill select in a local string, pass it to setListSql as before, and when billId is nonzero set it on qryMaster directly with the BILLID parameter. generateStatements still works because the statements come from the select's columns. The base FilterToBill also has to stop closing and reopening when qryMaster is already active on that same one-bill select with the same BILLID. That check compares against m_oneBillSql, which setListSql probably stores.

Tests should pin down several things. A source-backed bill type's add-detail appends one line per chosen row, with GOODSID, the copied columns overriding the defaults, and the three REFER fields. Cancelling the picker adds nothing. A bill type without a source select still appends a blank line. Opening a window on a bill id loads only that bill. Copy and paste work in a focused line edit. Saving and the stock shortage message should behave as before the move into BillLines.